The DclBitReader test that places the longest 30-bit tokens at every bit offset covers only those maximal copies after runs of literals. It never exercises the longest token that a single lookup can decode, so a fault on that fast path at a block boundary could go unnoticed. The test should also cover that case at every bit offset and under every split.

The LongestTokensAtEveryBitOffset test writes 4000 literals, then runs 40 rounds. Each round writes 0 to 7 literals, depending on (lead + round) % 8, followed by a 30-bit copy of length 264 plus a varying amount, at distance 3905 plus round. The outer loop over lead shifts the starting alignment, so the 30-bit tokens land on every bit offset and meet the input block ends under every split. What it does not cover is the boundary between the single-lookup path and the slower multi-step path. A copy of length 6 at distance 3500 + round is 19 bits, which should be the longest token the reader decodes in one lookup.

I am adding one such copy to each round, just before the long one, and not writing a separate test. That way the round's rotating literal count still moves the 19-bit token across all bit offsets. Its distance stays inside the 4000 literals already written. The comment should name the 19-bit copy so the intent is clear. Whatever output check already follows w.end() should still verify the decoded bytes.